When a load asks for a thumbnail box, the downloaded file is not kept in a way that a later load of the same URL at a different box can reuse. That second load downloads the file again instead of decoding it from disk. The file on disk should be stored once, whatever box a load draws in. Each box's decoded image should still be kept in memory apart from the others.

The cache protocol has only storeImage, which takes a key and no context. So a store cannot tell that the image is a box-sized decode while the data is the whole downloaded file. Both end up under one key. For a query to find a box's image in memory, that key has to carry the box. The file then sits under a box-marked key too, and a load at another box misses on disk. ILImageCache::queryCacheOperationForKey is being split to look in memory under ILThumbnailedCacheKey(key, context) and on disk under the plain key, and to decode disk hits to the box. Stores have to match that split.

I'm adding a virtual storeImageForLoad to ILImageCacheProtocol that takes the load's own key and its context. I'm not changing storeImage's signature, because other caches and callers use it. The default implementation stores both image and data under the thumbnailed key. That keeps caches which don't decode disk hits per context consistent with their own queries. ILImageCache overrides it. ILImageCachesManager forwards it to each cache. Without data, the override should probably put nothing on disk. A test should load the same URL at two boxes and check that only one download happens.